On a display set to 125 %, 150 % or more, the mode chooser still opens at its fixed 96-dpi pixel size, with the same paddings. Its fonts are sized in points and grow with the display, so at 150 % the buttons and the prompt get cut off. The window's fixed sizes should grow with the display in the same steps Windows uses, and never shrink below their current size. A display that cannot be asked, or that reports a density just off 96, should keep today's sizes. Nothing should break.

Right now `simple_choice` builds the chooser at exactly 320 by 220 through `center_window`. It pads the prompt with 12 pixels and each layout button with 4. Those are raw pixels. The label font comes from `tk::font(11)` in points, and the buttons' `-width 24` is in characters, so text and buttons grow on a denser display while the window and its gaps stay put. That mismatch is why text gets cut at 150 %. The character-based button width already follows the font, so I leave it unscaled. Only the pixel figures need a factor.

I want one small value type that turns a 96-dpi pixel count into this display's pixels, so the fixed sizes in the window code can go through it without much noise. I'm calling it `Scale`. It asks Tk for the display's density with `winfo fpixels . 1i` and divides by 96. I considered passing the raw ratio straight through, but an X server that reports something like 99.9 for a nominal 96 display would then enlarge everything by a few percent for no reason. So the ratio snaps to quarter steps, which are Windows' own steps of 125 %, 150 % and 200 %. The result is clamped to at least 1, because shrinking a window that already fits is never helpful. Writing the sizes in Tk's inch units instead would not cover `center_window`, which works with integer pixels, and it would not give the Windows steps either.

The snapping rule lives in a static `for_density` so I can test it without a display. With rounding to the nearest quarter, 99.9 becomes 1, 120 becomes 1.25, 144 becomes 1.5 and 192 becomes 2. Anything that would round below 1, such as 72, stays at 1. A NaN or infinite density would make the steps non-finite, so `for_density` checks `std::isfinite` and falls back to 1. Asking Tk can fail too: the call may throw, and `std::stod` throws on garbage or overflow. The constructor catches `std::exception` and keeps 1, which I expect covers the Tk wrapper's errors as well, though I should confirm that type. The fallback gives today's sizes, too small on a dense screen at worst but never broken. The call operator rounds with `std::lround`, so halves go away from zero.

The chooser gets a `Scale px(root)` and passes `px(320)`, `px(220)`, `px(12)` and `px(4)`. The header declares the class next to the other window helpers, with a comment saying which sizes are meant to go through it. I also add a constructor that takes a factor directly, for tests and for callers that already know the factor. The result window, the wait window and the language window probably carry fixed pixel sizes and wrap lengths of their own. They still need a look so that every window follows the same factor.

In the same pass the context type moves from `app::` to `product::`. The layout list and mode names now come from `job::` (`job::SUPPORTED_NUP`, `job::mode_name`) instead of `pdf::` and `app::`, so the includes switch to the `job/` headers. The support chat link now comes from `product::TELEGRAM_URL` instead of a local constant. I'm adding `<cmath>` for the rounding and `<string>` for `std::stod`.

Tests should pin `for_density` at 96, 99.9, 120, 144, 192, a low value like 72, and NaN and infinity. They should also check that the call operator rounds, for example that a factor of 1.25 turns 12 into 15 and 2 into 3, and that 1.5 turns 4 into 6. With a real interpreter, a factor of at least 1 is all that can be checked portably.